Reading a BigQuery result into a frame goes through ScanCell once per cell, even for plain columns such as integers, floats, booleans, timestamps and strings. For large results this per-cell work is slow. Plain columns should be filled in one pass, and the values must stay exactly what cell-by-cell scanning gives.

Right now the columnar rows interface can only hand out one cell at a time through ScanCell, so the frame side scans and appends every value on its own. Most BigQuery columns already hold their values in typed buffers: ints, floats, bools, timestamps as micros, and text with offsets. I want to let a cursor append the first count cells of a column to a Vector in one call. It returns false and appends nothing when it cannot, so the caller falls back to cell by cell. I'm adding a virtual AppendColumn with a default body that returns false. That way other ColumnarRows implementations keep building, and I forward-declare Vector instead of pulling its header into this one. BigQueryRows overrides it and calls AppendPlainColumn.

The bulk path has to decline in several cases. It says no for repeated columns, for types that need converting (DATE, for instance), when count is more than the slots, when the vector is not nullable, and when the held kind does not match the vector type. Null slots become zero values. Timestamps go through FromMicros, which probably clamps anything past the nanosecond range. The text buffer is moved out, so it is gone when count covers the whole column. The test should compare bulk output with cell-by-cell appends. It should cover 70 rows so validity crosses a 64-bit word, plus partial and zero counts, empty strings, and an out-of-range timestamp.